A FastCGI worker can hang on a connection the web server keeps open between requests. While that idle connection is held, the worker never accepts new connections, and after a stop is asked for it may never notice, so shutdown can hang. An idle kept-open connection should be let go after a short time, so that the worker serves new connections again and exits promptly on stop. The workers should also be started like every other daemon thread, with their name and the usual per-thread setup, rather than naming themselves.

Today `WorkerTask` loops while `stopping_` is false and calls `FCGX_Accept_r` on its own request. When the web server keeps the connection open, the next accept waits on `ipcFd` for another request. That socket has no receive timeout, so the wait has no end. The worker stays tied to one idle connection, and it only checks `stopping_` again once the web server sends something or hangs up. So `Join` can wait forever.

I want to set `SO_RCVTIMEO` to one second on the connection right after accepting, next to `CloseOnExec`, and skip it when the fd is negative. An idle read then fails, the library should close the connection (how libfcgi treats a timed-out read still needs a look), and the worker goes back round the loop, where it takes a new connection or sees the stop. Keep-alive itself is the web server's choice, so I would rather not try to turn it off here. Waking every worker from `Stop` would need more coordination than a short timeout. The cost is that a request body arriving with a gap of more than a second also fails, which I accept for a local web server.

Separately, the workers are started with `StartThread("worker", …)` in `Start`, and `pthread_setname_np` is dropped from `WorkerTask`, as the other daemons are doing. This way the name is set in one place and each worker gets the alternate signal stack. A test should hold a connection open and idle, call `Stop`, and check that `Join` returns within a few seconds. It should also check that a second connection is served while the first sits idle.